The composite-beam test fixture gives each span's single connection zone a fixed 30 studs per row, whatever the span length and the 20.7 spacing. The fixture should hold a stud count consistent with its zone, so that it stays a valid project under stricter data checks.

Each span's zone is as long as the span itself (LongueursZones[1] equals Portees[l]), with a 20.7 spacing and one row. Yet NombresConnecteurs[1] is always 30, so the count has no tie to the geometry. With validation probably tightening on fields that must agree with one another, that fixed 30 may no longer be accepted. It also departs from what the connection dialog would produce for the same zone.

I'll compute the count the way the dialog counts studs along a row: truncate span / 20.7 − 0.51 and add one. I prefer this to picking another constant by hand, because it follows any span the fixture sets, cantilevers included. A very short span still gets one stud, since the truncated term goes to zero. Tests built on this fixture should still load and design. Any assertion that echoes the count 30 needs a look.